A few spots in the run loop code are not laid out the way our formatter settings expect: a one-line function body, a sort comparator wrapped across several lines, and a trailing comment out of column with its neighbour. Running the formatter produces churn in unrelated edits, so the sources should be brought into line with it without changing any behaviour.

Today removeSource keeps its whole body on one line, the comparator lambda passed to std::sort in runDueTimers is broken over three lines, and in pollSources the "removed by an earlier callback" comment sits in a different column from the comment on the next line. Probably the formatter config disallows single-line function bodies and packs short lambdas onto one continuation line, which is why a clean format run rewrites these. The same pattern shows up elsewhere in the project, such as PlatformTest::advance and the addTimer call in performBlockAfterDelay, so those files are reformatted together rather than fixed one at a time.

I only move whitespace and line breaks. removeSource still just erases the fd from sources_. The sort still orders due timers by timers_.at(...).first. The lookup and the skip for missing sources in pollSources are untouched. The main risk is editing a token by accident, so I'll keep the text identical apart from layout and confirm that the existing run loop tests still pass. A new test isn't needed. What matters is that running the formatter again produces no further changes.